Today a converted trace is written directly under its final name. A run that is stopped or fails partway through can therefore leave a truncated trace, or overwrite and destroy a complete trace from an earlier run. A trace should appear under its real name only when it is whole. Otherwise it should not appear at all, and any earlier trace should stay intact.

The converter opens NAME.asc and NAME_LIN.asc directly. On failure, discard closes the stream and removes the file under its real name, which also deletes any earlier good trace. I am going to write each trace to a temporary name that includes the process id and ends in ".part". After the file is synced (when the mode is durable) and closed, I rename it into place. If anything fails, including the rename, only the temporary file is removed. Renaming gives the real name a whole file or leaves it untouched. Deleting and rewriting in place does not.

This affects the test fake. FaultyFileSystem's suffix-based refusal no longer matches, because the opened path now ends in ".part". I am replacing it with refuse_open_containing and adding refuse_rename plus a record of rename targets. This convert-file test only needs the rename to refuse_open_containing. New tests should check three things: an earlier trace survives a failed write, no ".part" file is left behind, and a refused rename reports "Could not move … trace into place".